The board host has no record of what actually crosses the link or of when each card's inputs and outputs change. That makes a misbehaving client or card hard to diagnose. We want `--trace FILE` to give a decoded, timestamped log of every frame in both directions, with `--trace-format json|text`. We want `--vcd FILE` to give a value change dump of every input and output, with times measured from when the cards started.

Today CardHost passes on output changes through onOutput, with the card index attached. It exposes elapsedMs() as milliseconds since start. There is no hook for input changes, and the start time is private in origin_. A VCD writer needs both input and output levels per card. It also needs microsecond times, which milliseconds from elapsedMs() cannot give. So the trace and the dump should share one start instant, and callers need the steady_clock time point itself.

I'll add an onInput callback to CardHost with the same signature as onOutput. It is fed from a new SimCard::onInput, which fires from inputChanged alongside noteInputsChanged. That way every level change is seen, whether the owner or the loopback made it. I'll also add an origin() accessor that returns origin_. Computing times against a second clock in main would drift from the one the cards use.

Tests should check that an input toggle reaches onInput with the right card index, that loopback-driven changes also fire it, and that VCD timestamps count from origin().